In View Current, entries whose item is gone are drawn in a fixed mid grey. On a dark theme, or against some backgrounds, that grey is hard to read. Gone entries should stay grey and italic but remain readable in both light and dark themes.

Today CurrentEntriesModel::data answers Qt::ForegroundRole for gone entries, where the state is Gone or FolderGone, with a hard-coded QColor of 0x80, 0x80, 0x80. That colour ignores the palette. On a dark base it can blend into the background, and on a light one it may fall short of a usable contrast. The model has no view palette to work from, so it cannot pick a colour that suits the theme. The colour choice belongs in drawing instead. A new delegate already reads the gone state through Qt::AccessibleDescriptionRole and sets the option palette's Text colour from the list's own palette: the placeholder grey, moved toward the text colour until it reaches 4.5:1 against Base.

In the model I drop the ForegroundRole case and the QColor include. Keeping a colour there would probably override the palette that the delegate sets. FontRole stays as it is, so italics keep coming from the model, and the tooltip and description roles are untouched. The test should run under a light and a dark palette. It should check that rows 0, 1 and 1003 carry their notes and that gone rows stay italic.